The batch test for bad files covers too few cases and checks them the wrong way. It reads every refusal from the final message, but that message lists ten reasons at most, so a longer list of bad files cannot be checked. JPEGs with damaged data, and entries that are not regular files, are not covered. The run must still end and leave those files untouched. Link handling is not covered either: a link sitting under a name the run makes up must be replaced and never followed, while a file compressed over itself is written through its link. A name too long for its copy must be reported.

Today the test builds its own catalogue of broken inputs. There is an empty file, a JPEG cut in half, one claiming 65000×65000, a BMP with a negative width, a text file named .jpg, and a JPEG deleted after it is listed. Next to them sit five valid pictures. It runs the batch twice, once beside and once overwriting. It expects each bad name to appear in the message followed by "：", and expects the bad files' bytes to be unchanged. It also expects the folder to hold exactly the inputs plus the copies. That works only because there are six bad files. Once the bad set grows past what the message shows, checking the message for every name stops being possible.

So I want the reason for each row taken from the run itself. I'll hook into the run as it starts and connect to BatchRun::rowFinished. On each row I record results()[row]->reason, keyed by the file name of jobs()[row].source. Each bad file then carries the fragment its reason must contain. The first line of the message, "共 N 个文件，已压缩并保存 5 个。", gets a count worked out from the list sizes instead of a fixed 11.

The bad files themselves should come from a shared support helper, so other tests can use the same set. I add a JPEG with damaged restart markers, expected to be refused with "损坏". Some entries in that set are probably special: pipes or devices that a row must not wait on or read for ever. Their bytes can't be compared, so the byte check is skipped for them. Such entries may also not be added the way the normal add helper adds files. I'll add the bad rows straight to List1 as BatchRow entries, by name, the way the list would have shown them. The valid files still go through add. Instead of rebuilding the expected directory contents by hand, I snapshot the folder before the run. Then I expect that snapshot plus the _YS copies, or the .jpg beside each BMP. This also covers anything the helper deletes or swaps after it lists a file.

The second need is links, Unix only. The run makes up names: a "_YS" copy, or the JPEG beside a BMP. A link left in the folder under such a name must be replaced by a regular file, and whatever it points to must stay as it was. That includes a dangling link, whose target must not be created. A JPEG the user asked to overwrite is different. If it is a link, it is written through into the real file, and the link stays. The lower-level save tests pin this per call. Here I want it end to end through the batch: a.jpg and b.bmp with links waiting at a_YS.jpg, b_YS.jpg and b.jpg, and c.jpg a link to a picture in another folder.

Afterwards the three made-up names must be plain JPEGs. The outside victim file must be unchanged. The outside original must be rewritten but still decode to 40×30. The other folder must hold only its two files, so nothing new was created through the dangling link.

I also want the name-length edge pinned. A name of 83 three-byte characters plus ".jpg" fits in 255 bytes, but adding "_YS" pushes it over. The row must be reported with "无法写入", and the first message shown must say the name is too long ("太长") rather than fail with something vague. The second run, with overwrite on, must end with the plain "文件压缩并保存完毕！". That proves b.jpg replacing its dangling link and c.jpg writing through both count as written.